The decision about how the native graph and the dynamic spectrum pair up lives inside the form's toggle handlers. There it cannot be checked without building widgets. That decision covers which mode results, whether the dynamic group may come on, and which side's module, beam, dispersion and search point is copied. It should be pulled out into plain logic that can be tested on its own, and the form's behaviour should stay exactly as it is.

Today NativeForm keeps its own PairingMode enum. onNativeGroupToggled and onDynamicGroupToggled branch inline. Turning the native group on while the dynamic group is on copies dynamic to native, sets Paired and emits nativeDynamicPairingStarted(false). Turning the dynamic group on while native is on and m_nativeRay is 0 unchecks it under a QSignalBlocker, hides its content and emits dynamicNeedsSingleBeam. Otherwise, with native on, it copies native to dynamic and emits with true. Turning a group off falls back to DynamicOnly, NativeOnly or NothingOn. None of this can be exercised without widgets.

I am moving the enum into the header as NativePairing, next to animationStep, which already follows this pure-helper pattern. nativeGroupSwitched and dynamicGroupSwitched return a PairingChange holding the mode, accepted, and the two copy directions. The form still does the widget work: the channel reset, graph2 unchecking, visibility, and the order of copy, setMode, then emit. Every `== Paired` check in setMode and onAnimationToggled needs the qualified name. Tests should pin down the four resulting modes. They should cover rejection only when native is on with ray 0 and the dynamic group is switching on, and cover which copy flag is set in each paired case. The case of switching off should never copy anything.